Each video picture's subtitles are drawn in full on the streaming thread, right before that picture is delivered. When subtitle rendering is slow this stalls delivery and can trip the slow-picture limit that switches subtitles off. Rendering the next picture's subtitles should overlap with delivering and decoding the current one.

At present, ConvertPicture converts the frame and then calls RenderSubtitles on the streaming thread for pendingResult_.start / 10'000, with a baseline of height - 32. All of that drawing cost sits on the critical path of every picture. The subtitle registry has a worker thread, and I can give it the next picture's time so the worker renders ahead while this thread delivers the current picture and decodes the following one. The next start is predicted as start plus the picture's duration. That is an estimate, so any mismatch probably just costs a re-render later instead of producing a wrong image. I'll confirm that against RenderSubtitlesAhead.

Some pictures have no duration. When pendingResult_.duration is zero or below, I fall back to the playback info's DefaultFrameDuration. If that also isn't positive, I skip rendering ahead. The ahead call takes the same rgb flag as the current output. The class comment on threads and locks needs a line about this worker-side rendering. A test should check that a slow renderer no longer adds delay when the timing is steady, and that zero durations fall back correctly.